Picture controls in window templates currently have to carry their picture bytes directly, so the image data must be available when each template is built. We want the bytes supplied on demand instead, and the background pre-decoding of pictures that are visible from the start must keep working with this.

Right now `start` reads `c.picture` as a plain byte block on each control. It skips controls that are not picture boxes, are fully transparent, have an empty picture, have no area, or are not shown from the start. It dedups jobs by data pointer, size and target width/height, and queues the block for the worker thread. Since the control's picture field is becoming something callable that returns a byte block, this code has to call it. I call it once per control, hold the result in a local `picture`, and use that one value for the empty check, the dedup comparison and the queued job, so the provider never runs more than once per control in this loop.

A control may have no provider at all, so I check it first and fall back to an empty block. The existing `size == 0` test then skips that control. The dedup only holds if providers give back stable pointers for the same image, which the provider side probably needs to ensure. The template definitions and other readers of `picture` also need updating. Tests should cover a missing provider being skipped and two controls with the same bytes and size producing only one job.